Nothing checks what happens when a device record is closed while its read thread is still inside the driver's read, and the list holding it is then freed. Freeing must not release the record under a running read. It should wait until that read has returned and the thread has ended, then call the driver's free, whichever driver the record belongs to. Without a test pinning this ordering, a regression would show up only as a sporadic use-after-free. I want a deterministic test that proves the free waits for the read thread.

The read-thread tests build records by hand with `open_by_hand`, which always attaches `loop_table`. The existing case, `ReadDoneClosesTheDeviceAndJoins`, only covers a read that returns on its own. It checks that the events run "read", "close" and then "free" after `morvane_free_device_list`. No case holds the read open across both the close and the free, so nothing shows whether the free path joins the thread first. I also want this to hold for any driver the record carries, not only the loop one. Whether the library does that for every record today still needs a look while I work on it.

I need a driver whose read blocks until the test allows it to go on. I'll make a small gate from a mutex, a condition variable and a few flags. The gated read notes its entry, marks that it has entered, waits for the gate, then notes that it is leaving. The gated free releases the record and sets a flag under the lock. I'll give `open_by_hand` a driver parameter that defaults to `loop_table`, so existing callers stay as they are.

The tricky part is not deadlocking when the code is correct. In that case the free blocks until the read returns, so nobody can wait for "freed" without a limit. I'll run a helper thread that waits for "freed" with a 200 ms timeout and then opens the gate either way. If the free wrongly goes ahead, "freed" is set early and the helper opens the gate at once. The test then fails on event order instead of hanging. If the free correctly waits, the timeout runs out, the gate opens, the read returns, and the free goes on. Opening the gate before calling free would test nothing, and any fixed sleep on the main thread would be just as arbitrary and slower. The globals are reset at the start of the test so that repeated runs start clean. `note` probably guards the events vector, since two threads write to it here.

The test waits until the read has really entered, then closes the record and asserts success. It frees the list on the main thread and joins the helper. It expects exactly "read entered", "close", "read left", "free". That ordering pins the rule: close may happen during the read, but free comes only after the read has left.